When one saved setting in the user defaults file is damaged, the whole file is treated as corrupt today. Examples of damage are a value of the wrong type, an unknown kind, a missing kind, or an entry that is not an object. The file is moved aside and every other setting is lost, so one bad entry costs a user all their preferences. The good entries should load as before and only the bad ones should be dropped. The untouched file should still be kept somewhere a person can inspect it, and the log should report how many entries were skipped.

Right now `UserDefaults::load` walks `values` and sets `valid = false` and breaks at the first entry that fails its check. The check fails when the entry is not an object, lacks a string `kind` or a `value`, has a kind `kindNamed` does not recognise, or holds a value `fits` rejects. That sends the load down the whole-file path. The file is renamed to `.corrupt`, the store starts empty, and one "could not be read" line is logged. That is right for text that is not JSON and for a document without an object `values`, but far too harsh for one stale or hand-edited entry.

My plan is to give each entry a count rather than the power to fail the file. An entry that fails the shape or kind check, or `fits`, bumps `skipped` and is passed over, and the rest go into `loaded` as before. I fold the shape test into one expression that yields a nullopt kind, so there is a single skip branch. When the document is valid but `skipped` is non-zero, the next save will quietly drop the bad entries. So I write a copy of the original contents to the same `.corrupt` path with `writeFileAtomically` and log "skipped N unreadable entries", noting whether the copy was kept. I copy rather than rename because the real file still holds the good settings and should stay where it is. With nothing skipped, the load returns silently as it does now.

The existing corrupt-file test has to shrink to the cases that really are whole-file failures: bad JSON, empty text, a top-level array, and a non-object `values`. A new test builds a document with one bad entry `a` next to a good `idleDays` of 30, over each bad shape including a bare number. It checks that `a` is absent, `idleDays` reads 30, the `.corrupt` copy equals the full original text, and exactly one log line mentions "skipped 1 unreadable entries".